When music is restarted, either by a new Play call or by the MIDI repeat loop, the player sometimes acts as if the new pass has already ended. Starting a new piece can make the previous one's end arrive late, and that end is credited to the new piece. Each new pass should start with a clean "not ended" state, so looping and end detection stay reliable.

Today both Play and RepeatMidi set musicEnded to false first, record FPassStart, and only then call Mix_PlayMusic through TSdlAudio::Bounded. Starting new music probably halts whatever was playing, and the mixer may signal that the old music has finished during that call. That signal can set musicEnded to true after we have cleared it. The fresh pass then looks finished right away, so the repeat logic or a waiting caller moves on too early.

The fix is to run Mix_PlayMusic first, keep its result in a local, clear musicEnded, and then check the result. I'm not trying to tell stale end signals apart from real ones, for example with a pass counter. A genuine end cannot come this soon, because the synthesizer keeps sounding through its reverb, so clearing after the start is enough. I'll leave a comment in Play explaining this. FPassStart is still taken before the call, and the error paths are unchanged: Play still logs and returns ErrCannotPlay, and RepeatMidi still breaks out of the loop. A test should restart while music is playing and check that musicEnded stays false just after Play returns.